Several sources around track and trip export, plus their tests, do not match the project's clang-format style. Line wrapping, initializer-list layout and include ordering have drifted. The files should be reformatted so the formatter check passes and later real changes produce clean diffs. Behaviour must not change.

In this test, the statement that builds the first segment breaks the argument list after the third argument and aligns the continuation with the first argument, just after the opening parenthesis. The formatter wants something different: the whole call moves to its own line after the equals sign, the same way the second segment's declaration just below already reads. I only change whitespace. The call to TrackExport::segment, its arguments and the assertions on points.size() stay as they are.

The same drift shows up in nearby files. There is a hand-wrapped result.summary initializer and an over-long QCommandLineOption for --trip. The sensor includes sit in the wrong group, and QHash is out of alphabetical order. The GPX schema helper's QStringList tables are hand-aligned. I run clang-format over all of them rather than editing each by hand, so the layout comes from the tool and stays stable. No test needs to change, because none of this affects behaviour. The existing tests still have to pass unchanged, and the format check has to pass.